The port-close summary reports only how long each picture spends inside the decoder. It says nothing about how long bytes wait before they come out as a decoded picture: time in the input buffer, in the demuxer, or held in the decoder's own queue. We want the p50 and p99 of that wait in the counters and in the summary line, so input-side delays show up when tuning. The summary should also print the decoder thread count it already collects.

Today StageCounters holds a single array of 0.1 ms steps for decode times, and Percentile walks that one array. PictureDecoded takes only decodeMs, measured from the Decode call to the frame callback. A second quantity needs the same bucketing and the same percentile rule, so I want a small Histogram class holding the array, with Add and Percentile. Then the existing decodeTimes_ and a new latencies_ are both instances of it, each guarded by mutex_. Copying the array and loop a second time would mean two percentile walks that can drift apart. Reset can then just assign empty histograms. The overflow rule stays: anything past the last step counts in it, and negative times are clamped to zero before stepping.

The latency starts when the piece that completed the picture was written. That means InputBuffer has to record a time per piece, and Read has to return it together with the byte count and pieceEnds. The decode thread keeps the written time of the current chunk and passes both durations to PictureDecoded. Read, StageStats (probably a new latencyP50Ms/latencyP99Ms pair) and Summary need updating, and Summary's buffer has to grow to fit the longer line. A test should check that latency percentiles follow their own inputs independently of decode times, and that Reset clears both.